When the user clicks the tray icon to bring the main window back, the window may not get the keyboard focus, which shows under Wine. The right-click tray menu already takes focus correctly. Restoring from the tray should also leave the restored window, or its modal dialog, active and ready for typing.

In OnTrayNotify, the WM_RBUTTONUP case already defers ShowTrayMenu and BringModalWindowForward through RunOnWindowThread. That way they run from a message in this window's own queue, and the system treats the window as the one the user just acted on. WM_LBUTTONDOWN still calls RestoreFromTray and then BringModalWindowForward directly, inside the tray's notification. Under Wine, a focus request stamped earlier than the click on the tray is refused, so the restored window probably never gets the keyboard.

I'll give the left click the same deferred path, with both calls inside one RunOnWindowThread lambda. I'll also lift the explanatory comment so it covers the whole switch, and end every case with break, because nothing runs after the switch any more. A deferred restore means the window is not yet visible as soon as SendMessageW returns. The keyboard roads test sends WM_LBUTTONDOWN and then clicks channelItem_chn-general straight away, so it needs to pump messages until IsWindowVisible(main) is true before that click.